The test harness for the DAV peer (a Radicale server run as a child process) cannot make that server hang. Tests need a way to freeze the server so that connections are still accepted but never answered. That lets client timeouts and handling of an unresponsive server be tested. Letting it run again must work too.

Today TDavPeer starts the server through its Process member and has a defaulted destructor. The peer offers Request, ServerLog and Folder, but nothing that puts the server into a hung state. Stopping the process would not do, because then the system refuses connections instead of leaving them unanswered. Sending SIGSTOP to the server's pid gives the wanted state: the socket stays open and the kernel keeps accepting, but nobody reads. SIGCONT undoes it. I'll declare a Hold(bool) in the header and track the state in an FHeld member. A call that asks for the state already in effect, or one made with no valid pid, does nothing. A failing kill throws, and the message carries the peer's name.

The edge case is teardown. A stopped process only acts on SIGTERM once it runs again. So the destructor, which now needs a body, releases a held server first, and the existing shutdown can then stop it. Tests should check three things: a request to a held server times out, the same request succeeds after release, and destroying the peer while it is held does not hang.